Every serivane command that sets a plugin's starting state accepts only one --preset. The options parser also keeps only the last of several values, so a second --preset silently replaces the first. Partial presets that are meant to be layered cannot be combined. For analyze, --preset should be repeatable and applied in order. Analyze's usage and error text should also list every sound format it reads, not just .wav and .flac.

In AnalyzeCommand::define, addPreset fills a single string, options_.plan.preset. check() refuses a preset or settings given without a --program by testing that string for emptiness. Both have to move to a vector of presets. The test in check() becomes !plan.presets.empty(), and its message stays the same. The other commands (play, edit, snapshot, render) make the same switch, and resolveStart now takes the list. The plan source's field type changes too, and whatever consumes it for analyze probably needs a look so that it takes a list.

I am splitting addRepeatable, which reads each value in turn, from addValue. addValue now refuses a second value with a "given twice" error instead of quietly keeping the last one. A single-valued option should not drop input without saying so. --set and snapshot's click options become repeatable.

Tests should pin down three things: two --preset values arrive in order, a preset given without --program still raises the usage error, and an empty input names all five extensions.